Listen-setting links in the manual, written as node.param:value, are only recognised when the node and parameter names use plain ASCII letters, digits, underscores and, for the node, dashes. A name such as "höhe-2.tön:1" is rejected, even though the documented pattern is [\w-]+ for the node and \w+ for the parameter, and \w normally covers Unicode letters, marks, decimal digits and connector punctuation. Non-ASCII word characters in names should be accepted. The value part should still be read only as an ordinary number, so non-ASCII digits there are rejected.

Today ManualLink::ListenSetting::parse scans bytes. isWordCharacter accepts only ASCII letters, digits and '_', and a dash is also allowed for the node. Any UTF-8 lead byte stops the scan, so the check that the next character is '.' or ':' fails and the whole link returns nullopt. The comment says [\w-]+, but in practice \w is limited to ASCII.

I will scan by code point. manualtext::decode in ManualText.h already decodes UTF-8 at a byte index and reports the byte length, so I include that header and use it rather than writing another decoder or turning the text into a QString. A new isWordCodePoint keeps the ASCII test as a fast path. From 0x80 up it asks Qt for the category. It accepts decimal digits, connector punctuation, the three mark categories and anything QChar::isLetter reports. Both scans share one lambda, wordEnd(i, dash), so the node and parameter rules stay aligned. The lambda returns a byte offset, so the existing substr slicing and the '.' and ':' checks keep working unchanged. The separators are ASCII, so comparing text[i] at a code-point boundary still works. How decode handles malformed bytes, and what length it reports for them, needs a check. The loop must always advance by at least one byte, or must stop on a replacement character that is not a letter.

The number part does not change. Widening \w does not mean widening what counts as a number. The tests should pin down that "höhe-2.tön:1" parses into the UTF-8 node and parameter names with the value 1. They should also pin down that "f.cutoff:" followed by an Arabic-Indic digit one still returns nullopt. The existing ASCII cases should keep passing.